The chart description that `ReportCharts` hands out for a report source goes by "spec", with a `specFor` lookup. The name reads poorly next to what it does, which is to settle how a report's rows turn into top bars and monthly totals. I want it called a plan throughout, looked up with `planFor`, so callers and tests read consistently. Chart behaviour must not change.

Right now `ReportCharts::specFor(tableCode)` returns an optional `Spec`. It is empty for sources without a chart, and the "hyxc" source gets nothing. `ReportCharts::compute` takes that spec, a row count and a field-reading callback. Two places use it: `chartOf`, which builds a chart from a Recordset and caches field indices in a hash, and the `topBarsAndMonths` test. I am renaming the type to `Plan` and the lookup to `planFor`. I am not keeping deprecated aliases, because every caller is inside the project and a straight rename keeps the API to a single name. The header and implementation of ReportCharts need the same rename. I should also grep for any other users of `Spec` or `specFor`, because the compiler will point out any I miss.

Behaviour has to stay exactly the same. The test already pins it down. With 34 rows over 17 airlines, the last bar is 航3, and the monthly totals are 15.3 for 2025-11, 0 for the empty December and 15.3 for 2026-01. "hyxc" still gets no plan. I only change the names the test uses, not its expectations, so a passing test shows the rename is purely cosmetic.